Several test fixtures each build and remove their own temporary folder by hand, in slightly different ways. The program test for qx73b-sim is one of them. These fixtures should all use the shared test temporary-folder helper, so that folder handling is written once. The program test also still includes CmMcs from its old link location and needs its new codec path.

Today ProgramTest makes its folder in SetUp. It fills a mkdtemp pattern under ::testing::TempDir() with the prefix "qx73b-sim-XXXXXX" and asserts that the call succeeded. TearDown then removes the folder with std::filesystem::remove_all, and the folder is kept as a std::filesystem::path. Other fixtures do the same job in their own ways, some with the pid or the test name in the folder name. The preset tests already use a TempDir helper, now in the qx::test namespace. I want folder_ to be a qx::test::TempDir member, so creation and cleanup follow the object's lifetime and the SetUp and TearDown overrides can go.

I still need to check how the test bodies use folder_. If they join paths with the slash operator or pass folder_ where a path is expected, TempDir has to support that, or the calls have to use folder_.path(). The preset tests use both dir / "p.prs" and dir.path(), so both forms probably exist. One behaviour changes: a failed mkdtemp no longer ends with an ASSERT in SetUp. It now depends on how TempDir reports failure, which is probably an exception from its constructor. The include of CmMcs also moves from link/ to codec/. The existing test should keep passing, and after it runs no folder should be left behind.